When the logger's cable is pulled, the only sign today is a bare system error such as "Error 0x5 reading port." After that, further calls keep hitting the dead handle. The user should be told once, in plain words, that the port went away, and nothing more should reach it. The frame-reading tests must still cover an ordinary read error.

The ReadFrame tests inject read error code 5 as if it were any system error. On POSIX, 5 is EIO, which is what a hung-up device returns. The port layer is about to treat codes that say the device went away as a pulled device. It will add "The port went away: was the logger's cable pulled?", mark the connection deviceGone, and skip later calls such as ClearLineErrors. With code 5, AReadErrorIsReportedThenTheTimeout would gain an extra line. EveryFailureIsSilentWithTheFlagClear would probably see different ClearLineErrors counts, because clears are skipped once the device is gone. Neither test is about removal, so I would rather change the injected code than rewrite their expectations.

I'll use 13, matching the kCode chosen for the port connection tests. It is EACCES on POSIX and ERROR_INVALID_DATA on Windows, and it has a system text that does not mean the device went away. The first test's expected message becomes "E Error 0xd reading port." with SystemTextLine(13), followed by the timeout line for every failing read position. The second test keeps its empty log and clear counts. The pulled-device path gets its own tests elsewhere.